Resetting the simulation after a run should bring everything back to exactly the state it had before the run: particles, bonds, collision quads, counters, phase, earthquake and camera follow. Today that reset is spread across places, so run state can leak into the next run and make reruns differ.

Right now resetsim stops all sounds, zeroes the particle, bond and quad counts, and reseeds the random generator. It then calls resetphases and, after that, clears a long list of sim fields by hand: time, phasestarted, brokenlinks, wind, current, drivemode, the test and phase state, the drawbridge flags and followobject. It also clears phasenum, prevphasenum and the earthquake values, including earthquakevelocity. Reset is split between these two functions, so whatever resetphases does not cover depends on this hand-kept list staying complete. Vehicles, sprites and the control record are probably the kind of state that gets missed this way.

I'll make resetphases the one owner of run state: sounds, vehicles, sprites, the control record, the phases and the whole earthquake including ground velocity. resetsim then only clears the counts, reseeds, calls resetphases and rebuilds with setupsimulation. The soundevents include goes with stopallsounds. I need to confirm that resetphases clears every field the old list did, and I keep the reseed before it in case it draws random numbers. A test should build a truss, reset, and snapshot the particles. It should then run until something breaks with debris and dirty phasenum, time, the earthquake values and followobject. After a second reset, the counts must match, the particles must compare byte for byte, and those fields must be back to their initial values.